The main-window GUI tests have grown long and repetitive, and they are getting hard to read and maintain. The search test in particular is a long run of typing, pressing and checking, written out by hand, and it is hard to see at a glance which input leads to which row, button caption and message. A couple of neighbouring tests check things that are close to what other tests already check. I want the search behaviour stated compactly and readably, the suite trimmed of overlap, and the behaviour users rely on still covered.

Today searchButtonsAndBox drives the search box through two local helpers, type and press. After each action it makes its own set of QCOMPARE calls: the current row, the captions of btnChercher1 and btnChercher2, the count of h.ui.messages, and sometimes a message's kind and title. The sequence is sound: the "n°" column is searched before any click, then a field click, then a partial search to the end, exact against partial, Enter, and F3. But the expectations are spread across about seventy lines, and the state each check depends on is implicit.

Every step has the same shape. It types a text or clicks a cell, presses one of four things, and then reads a row, two captions and an optional message. That makes it a natural fit for a table of steps. Each step holds a text (nullptr means a click on the name of row 1, so h.PressCell(5, 1)), a press ("=", "*", "Enter", "F3" or empty), the expected 1-based row, both captions, and the message that step should produce. The loop records the message count first, then requires exactly one new message when one is expected and none otherwise. This is stricter than the current code, which checks the count only at a few points. I will label each row assertion with the typed text and the press so that a failure names its step. I also gain two cases for free: a click after a partial hit resets only the exact button, and an empty text with "*" continues the search and then reaches the end. I give up the checks on message kind and title. That is a small loss, and I accept it for readability.

The checks made after the first hit (the whole row selected, current on the last column, and the captions on btnSuppLigne, btnInserLigne and POD_Enregistrer_ligne) are applied once, to the final F3 hit on row 1, rather than to the "2" hit on row 2. lblNom still has to read "Airport name". The direct checks on h.session.Table.Selection() and SearchColumn() go away. The end step of the test, leaving the box three times, stays. It now runs after clear() with no typed text, so I check only that the count reaches 3. activateWindow and qWaitForWindowActive move down to that step, because focus changes matter only there.

I am dropping searchHitOnTheLastRowThenTheEnd and removalsRecountBothLabels. They overlap with the table above and with the label tests. I should still confirm that scroll-into-view, search after "Erase all", and the selection and deletion label counts are covered somewhere else, probably in the model or delete-command tests. Once the 300-row setup is gone, AppendLine is no longer used, so the table/TableOperations.h include goes too, along with both slot declarations.

Alongside this, the About box test can compare the whole memo text in one go, "Orvane v1.13\n\n" followed by the notice, instead of splitting it into lines. The trivial MemoFilePath test in the settings tests can go, since the CrLf round-trip test still exercises memo.txt.

The edge cases to pin down in the table: "Brest" with "=" must not match the cell "Brest Guipavas" and must report ValueNotInFile; "brest guipavas" with "*" must fail because letter case counts; and after reaching the end the current row stays where it was, which is row 3 in both end steps.